The analyser's painting code calls too many different things a "band". The thread runner has bands, the path fill splits its rows into bands, the layer painter cuts its work into chunks, and the object a thread draws with is also called a Band. This makes the threading and strip-drawing code hard to follow, and it clashes with the word "band" as a frequency band in an analyser. The painter sources have also moved into their own painter folder under the analyser. The tests need to use the new names and include paths so they keep building and keep checking the same behaviour.

Today the tests include the thread runner, edge fades and path fill headers from gui/analyser directly. They then exercise Tessel_BandRunner: a Job overrides runBand(int band), and the test checks that getNumBands() equals helpers + 1. For helpers of 0, 1 and 3, over 40 runs each, it checks that every band index runs exactly once, each on a distinct thread, with band 0 on the calling thread. A spectrum Layers implementation further down overrides drawOver(const Tessel_LayerPainter::Band&). It uses the band's fill, scratch path and waitUntilPrepared.

The underlying problem is vocabulary. The word band currently names three different ideas. One is a thread slot in the runner. Another is a group of rows inside the banded fill. The third is the bundle of tools one thread draws with. Meanwhile the painter's own row groups are called chunks. In an FFT analyser, "band" also suggests frequency bands, which makes this worse.

So each concept gets its own word. The runner becomes Tessel_WorkerThreads, with getNumWorkers() and Job::runOnWorker(int worker). Row groups become strips, following Tessel_StripFill and its stripRows. The per-thread bundle becomes Tessel_LayerPainter::DrawingKit. I considered keeping Band and only renaming the runner, but then the painter's Band would still mean a set of tools rather than rows, and the confusion would stay. A full rename is cleaner. It does not change what the code does.

In this test file, the runner, edge fades and path fill headers now come from gui/analyser/painter. The runner test is renamed AnalyserWorkerThreads.RunsEachWorkerOnceOnItsOwnThread. Inside it, the Recorder's fields become workers and callerRanWorkerZero, so the names match the API. SpectrumLayers::drawOver takes a DrawingKit named kit, and kit.fill, kit.scratch and kit.waitUntilPrepared() are used exactly as before. The assertions stay the same: indices 0 to helpers, one thread per worker, and worker 0 on the caller.

Other things have to change alongside this. The layer painter's Chunks class becomes Strips and uses runOnWorker. Its per-worker images are now called workerViews, with a separate opaqueView for copying. The analyser view's drawOver override switches to DrawingKit, and its includes point to the new settings, painter and response folders. Any other Job or Layers implementations and include sites across the project still need checking. I also need to confirm that the build lists the moved files and that no stale header paths remain.

The test should keep pinning down the runner's contract under the new names. Each worker index must run once per run, on distinct threads, with worker 0 on the caller. This must still hold after repeated runs, because the helpers are restarted after a stop. The painter pixel-comparison tests that go through SpectrumLayers should still pass without modification beyond the rename. That shows the rename left the drawing unchanged.